The image resource factory test, the font resource factory test and the image manager test each set up the same in-memory game data by hand: a file system with an in-memory resources partition, the default file source registered as a singleton, and for the factories a one-element XML reader. Each also has to tear all of it down in the right order. The copies are drifting apart and every new test repeats them. I want one shared setup so these tests carry only what is specific to them.

Today ImageResourceFactoryTest derives straight from the gtest fixture. Its SetUp builds a FileSystem, adds a MemoryFileSystemPartition named "data" as FileSystemPartition_Resources, creates the default file source and registers it. It then writes "<image/>" into a MemoryStream, rewinds it and wraps it in an XML reader. TearDown releases element and source before calling Internal::DeleteAllSingletons. FontResourceFactoryTest does the same with "<font/>", and ImageManagerTest does the same minus the element, but its TearDown also expects the partition to have no open streams. I'll move this into one base fixture in the test support folder. It will expose the same protected members, data and element, so that each test's own Add and Create helpers keep working. It will also have a small helper that turns a markup string into the element reader. Tests that need more setup override SetUp, call the base first, then add their files and build the element.

I could have used a free helper function instead of a base class. But the teardown order and the singleton cleanup belong in a TearDown, and a base class gives that for free. I still need to decide whether the shared teardown keeps ImageManagerTest's open-stream check. If it does, the factory tests get that check too, so they must not leave a stream open past the test. The element reader has to be released before the source and the singletons. The existing tests should pass unchanged, since only their fixture moves.